When a clip's pictures change size partway through, capture has no specific way to report it. A page or script cannot tell it apart from a generic failure, and the user gets no plain explanation. Both need a distinct named problem and a readable message.

Today this file maps each CaptureProblem to a short name through problemName, falling back to "failed". It also builds a human sentence in what(), with failed and none breaking out to some generic handling. The DirectShow backend is starting to notice when a frame no longer matches the connected size and to report a new sizeChanged problem. This file therefore needs both a name and a sentence for it. Otherwise the switch quietly returns "failed" and the user reads a vague message.

I'm giving it the name "sizeChanged", matching the enum, since scripts act on these names. The message follows the streamEnded pattern of label plus gone, saying the pictures changed size. I'm not folding it into failed with a detail string, because a named problem is what lets callers react. A test should check that problemName gives "sizeChanged" and that the message reads with the label.